The library is being built for WebAssembly, but the CPU-level API only knows the x86 levels and 64-bit ARM's neon. A WebAssembly build made with 128-bit SIMD has no level of its own, so it cannot report, cap or name its vector path. Add a WebAssembly SIMD level to the public enum and to the readable names, ordered above scalar within its own family.

Today the CpuLevel enum lists scalar, sse2, avx2, avx512 and neon. The header comment says each processor family orders its own levels and that levels compare by that order, never by their enum values. It also says a level from another family is never detected, never runs, and as a cap caps nothing. cpuLevelName documents exactly five names. A WebAssembly build with SIMD enabled has no entry to use. Reusing neon or sse2 would muddle the family rule and make the reported name misleading, so I am adding a separate simd128 entry. It is documented as WebAssembly's 128-bit SIMD, present only when the build was made with it, and the family order becomes scalar < simd128. Appending it at the end keeps the existing entries at their current positions, although the ordering rule says nothing should depend on those positions anyway. The family comment changes from "the other family" to "another family", because there are now three families.

Outside this header, cpuLevelName's implementation needs to return "simd128", and the family-aware comparison and cap logic needs a WebAssembly branch. Probably cpuLevel() also has to report simd128 only when the build was compiled with SIMD, and scalar otherwise. I still need to check any switch over CpuLevel for exhaustiveness. Tests should pin down three things: the name string, that a simd128 cap has no effect on x86 or ARM, and that on WebAssembly a scalar cap brings activeCpuLevel() down from simd128 to scalar.